When a device goes silent and the user picks "Set as Controller" from the menu, that click is queued like an ordinary command. It should be treated like the connect button, because a failing link is exactly when someone reaches for it. The silent-device debug test should cover this case.

Right now tipoTasto classes only "connect" and "disconnect" as TipoTasto::Collegamento, and "stop" as Stop. Everything else is Comando, so mnu_SetAsController ends up in the same queue as any command. ClickMenu also calls TastoInCoda without a type, so a menu item never reaches the per-type handling that buttons get. I'll add mnu_SetAsController to the Collegamento branch and have ClickMenu pass tipoTasto(nome). That reuses the classification that already exists. The other route would be a special case inside ClickMenu, but it would drift away from how the connect button behaves. Other menu entries still fall through to Comando. Probably I should look at whether any other menu name ought to count as a connection.

In comandiATurno I'll add a "silent mnu_SetAsController" row next to "silent connect". It triggers the menu through ClickMenu with the second word of azione, before the device goes mute. The test then checks that the result, expected as 0, matches the connect case.